When a func_brushcast is replaced in the map, only its four render keys survive. Any other key the designer sets is dropped, including the compile tools' shadow and lighting keys, so a prop cannot cast a studio shadow or copy light. There is also no way to choose whether a named sprite prop starts visible. The game leaves a named env_sprite switched off unless it is told otherwise.

The replacing entity should keep every key that is not Brushcast's own. The FGD should offer zhlt_studioshadow, zhlt_shadowmode and zhlt_copylight, and add a "Start hidden" box beside "Disabled". Each box should set only its own bit.

Today the FGD test keeps one set of keys it calls read keys. That set mixes the keys the program reads with rendermode, renderamt, rendercolor and renderfx, which sit under a comment saying they are kept on the replacing entity. The test checks that the shipped class offers exactly that set. On the rewrite side, the render keys are a fixed list of four, and only those are copied. Every other pair on the func_brushcast is lost. The flags test expects spawnflags to have a single choice, "Disabled", with value "1", clear by default, that makes is_disabled true.

The shadow problem comes from that fixed list. Keys such as zhlt_studioshadow, zhlt_shadowmode and zhlt_copylight matter to the compile tools or the game for any class. Because they are not render keys, they vanish before the tools ever see them. I could add them to the list, but the same thing would happen with the next key the game or tools care about. I would rather flip it: keep every pair that is not Brushcast's own. "Brushcast's own" then needs one definition that the rewrite and the tests share. I plan a BRUSHCAST_KEYS set with an is_brushcast_key check. Each kept key name still goes through check_writable before it is written, because an arbitrary key now reaches the output.

In the test, that means the read keys drop the render entries. I will assert that BRUSHCAST_KEYS equals the read keys plus "classname", "model" and "origin", the last two being set by model assembly. That pins the two lists together. If someone adds a key the program reads but forgets to mark it as Brushcast's own, it would leak onto the replacement, and the test would catch it. A separate set of kept keys holds the four render keys and the three zhlt keys. Each of those must not count as a Brushcast key, or it would be stripped. The FGD must offer exactly the read keys and the kept keys together, since a key that has no effect anywhere would still promise the designer one.

For visibility, the replacement logic is changing too. A named env_sprite gets flag 1 so it shows, unless its func_brushcast starts hidden. The designer needs a second box in the FGD for that, which is where starts_hidden comes in. The spawnflags comment in the test should say that bit 1 disables and 2 starts hidden.

The flags test becomes a test over two choices, "Disabled" first and "Start hidden" second, both clear on a new entity. For each one I build an entity whose spawnflags is that choice's value alone. I then check that is_disabled is true only for the disabled choice and starts_hidden only for the hidden one. Comparing the choice pointers gives a neat way to write "only this one". This catches an FGD whose values overlap, or a predicate that tests the wrong bit. I want to read the value from the parsed FGD, not hard-code it here, so the test ties the file to the code instead of to a number.

There are other things to look at. The replacement test for angles is being reworked alongside this, because own models are already turned during assembly when their angles give a yaw. A named sprite test should cover the start-hidden case. I also still need to check that nothing else in the rewrite depended on the old render-key list.